Tests that set the environment variable that points a COM port at a device have to clear it again themselves. Each test does this by hand, and the cleanup is easy to forget. A variable left behind by one test silently changes which device a later test opens. The shared platform test fixture should guarantee that every test starts and ends with no COM1 or COM2 device named in the environment.

PlatformFixture already swaps in a virtual clock, a box recorder, its own settings and a throwing exit, and it restores the saved seams and the console state afterwards. It leaves the environment alone. Today the pty start-up test overrides TearDown just to unset QUILLON_COM1, one test unsets it partway through, and a port-from-the-user test unsets it as its last line. That last one is skipped if an assertion returns early, so the variable can leak. QUILLON_COM2 is never cleared anywhere.

I'll give the fixture a static helper that unsets both QUILLON_COM1 and QUILLON_COM2, and call it in SetUp and in TearDown. Clearing on entry also guards against a value left in the shell that started the tests. Making the helper static and protected lets a test that wants a clean slate mid-run call it instead of writing its own unsetenv. It needs cstdlib. After that, the TearDown override and the trailing unsetenv calls in the other tests can go. A check worth adding: a test sets QUILLON_COM2, and the next fixture-based test sees it unset.